Imported text files are always read as Windows-1252. A file that a modern editor or spreadsheet saves in UTF-8 therefore loses its accented names, which come through as mojibake. The reader has to take in both kinds of file, UTF-8 and legacy Windows-1252, and keep every accented character correct in either case.

Today the only way into UTF-8 is De_Ansi, which maps each byte through Windows-1252. A UTF-8 "é" becomes two characters. I need two things. The first is a test that tells a file is UTF-8: the bytes are valid UTF-8 and hold at least one multibyte character. Plain ASCII reads the same either way, so it answers false and stays on the Windows-1252 path. The second is a decoder for such text. A byte mark at the start of the file would settle the question, but many files carry no mark, so the content itself has to decide. Secuencia_Utf8 already checks shortest form, surrogates and the U+10FFFF limit, and I build both functions on it.

The decoder copies ASCII runs in bulk and keeps valid sequences as they stand. A stray invalid byte falls back to De_Ansi for that single byte, the same way A_Ansi treats it, so a mixed line never throws. The caller decides once per file and then decodes each line with one function or the other. Tests should pin down that pure ASCII is not UTF-8, that a lone 0xE9 is not UTF-8 and decodes to "é", and that an overlong or surrogate sequence is rejected.